Test data is located through two different compile-time roots, EDITING_TEST_DATA and DATA_TEST_TABLES, depending on which test file you open. Each suite also repeats the same setup steps: opening the folder as another program would, opening and watching a register, and listing records. The tests should find their data one uniform way and share these helpers, so new tests stay short and consistent.

Right now the site-link and bookmarklet tests read their tables and the help page through EDITING_TEST_DATA. The conflict and watch tests use DATA_TEST_TABLES. The bookmarklet test also climbs to the help file by going two levels up from its root, through "/../../res/help/index.html". Keeping two macros for one purpose is confusing. I'm folding them into a single TEST_DATA and switching every ReadCaseRows call, and the help-file path, over to it. The relative path stays the same, so TEST_DATA has to point where EDITING_TEST_DATA pointed, or the help lookup fails. The CMake that defines it needs a check, and so do the other locations the old DATA_TEST_TABLES served.

While doing that, I'm pulling the repeated helpers into the shared test header. That covers a FolderFiles pair standing in for RegisterFolder plus RegisterFiles, an OpenRegister that writes, opens and optionally watches, and a Listing taking a SiteList. I'm not keeping local copies such as the Elsewhere struct. One difference: the old TakeIn checked that folder.open succeeded, so FolderFiles should make the same check. The tests themselves pin behaviour, so they only need to pass unchanged once they find their files.